The chart server tests are hard to read and check. The "Part,Diameter" data behind the hand computations lives in the shared support code, built from a bare list of numbers, so checking those computations means switching between files. Recorded events are kept as a list of strings, which gives noisy failure output and makes prefix checks awkward. One test builds a second identical chart only to look up samples. Helpers and a namespace directive sit partway down the file. The tests should read top to bottom, with the data beside its arithmetic and events recorded as one line per event.

Today the test file builds every X̄–R chart from `XBarRCsv()` in the support code. That function reads a whitespace-separated string of forty values and writes them out as numbered "Part,Diameter" rows. The comment above `kXBarR` sets out the subgroup means, ranges and limits in detail, but the numbers they come from are in another file and in another form. I want the data as a literal CSV string placed right under that comment, so a reader can count off subgroups of five and check "means 11 11 11 11 13 12.2 ..." without leaving the file. The support function, its declaration and the `<sstream>` include then go, and every `Chart(XBarRCsv(), ...)` becomes `Chart(kXBarRCsv, ...)`. The rows must match what the function produced exactly: parts 1 to 40 with the same values, so that the hand results stay valid.

`SamplesAreFoundByLabelAndKeyAndSpecificationLimitsKeepTheirBounds` builds a chart with the same CSV and the same `kXBarR` that `TheChartsMatchTheHandComputations` already builds as `r`. Each `Chart` sets up a temp folder, the application, the analysis and the dialog, so the duplicate costs time and adds nothing. I'll move the `FindSample` checks into the hand-computation test, using `r`: the good lookup of label 6 with key 26, the four bad pairs with `DISP_E_BADINDEX`, index -1 and the "No sample has the label" text, plus the out-of-range `raw_XMeasure(8)` and the missing spec-limit set. The remaining test keeps only the spec-limit rows, and its name should say just that.

`RecordingSink::events` is a `std::vector<std::string>`. The alarm test spells out `run` as ten vector elements and builds the cancelled prefix by picking `run[0]` to `run[3]`. I'll make `events` a single `std::string`, with each event followed by a newline, and the malformed-query marker becomes "?\n". A failed comparison then prints two blocks of text that line up by line. The "all off" case becomes a two-line literal. The cancelled case becomes `run` cut at "SampleOutOfControl(chart,[6]" with "RunCompleted(chart,5)\n" appended. That keeps the same four leading events as before, without counting indices. The header comment should say each event is written as a line. Any other comparison against `events` elsewhere in the file or in other tests still needs a look, because it would no longer compile against a vector.

While I'm in `Argument`, the array formatting has two branches for each element and for the brackets. I'd rather set the item's `vt` to the element type and `ChangeType(VT_BSTR)`. That leaves a BSTR as it is and turns a LONG into its decimal text, so one narrowing call covers both cases and the brackets are chosen once at the end. The `_variant_t` still owns the BSTR and frees it. For plain integers the conversion should probably give the same digits as `std::to_string`. The existing `{5}` and `{3}` expectations will show it if not.

The layout of the file also needs tidying. `using namespace refsrv;` sits halfway down, and a second anonymous namespace holding `Feed`, `Series`, `Join` and `Fired` opens before the runs tests. I'll put the directive with the other `using` lines at the top and fold those helpers into the first anonymous namespace. The runs tests don't change and still find them.

The tests have to show that nothing about the server's behaviour moved. The hand-computed limits must still match with the literal CSV, with eight samples and first cases at multiples of five. The lookup and bad-index checks must pass on `r`. The event texts must be exactly the newline-joined forms, including the cancelled prefix ending in "RunCompleted(chart,5)".